Exporting a stored template to its own file, or importing a file that already is the stored template (directly or through a link), should be refused up front with a clear error. Otherwise the copy overwrites the source it reads from, and the template can be lost or damaged.

Today exportTo checks that the template exists, asks the overwrite question when the target exists, then copies fileOf(name) over the target. importFiles refuses bad names and oversized sources, then copies each file to folder_/fileName. Neither checks whether source and destination are the same file. A user pointing export at the store's own file, or importing from inside the store folder or through a symlink into it, gets a copy onto itself. A path string comparison would miss links and relative spellings, so I compare file identity with the shared sameFile helper, which the lvb command is also starting to use.

For export, the check goes right after the not-found check, before the overwrite question. Asking "overwrite?" for a self-copy makes no sense, and it must throw rather than quietly return false. For import, the check runs only when no other problem was found, so the name and size reasons still take priority. It sets a Failed reason, and the remaining files carry on. The header comments need to say all this. Tests should cover export to the stored file and through a symlink, which must throw with no question asked. They should also cover importing the stored file from its own folder or through a link, which must fail while the other files still import.